The shared settings, operator log and shared state live under a "host" directory and namespace. Yet betting, settlement, feed, telegram and store all depend on them as common infrastructure. Put these foundational pieces where that role is clear, and update every consumer, including the telegram webhook intake, so everything still builds.

The webhook intake header pulls in operator_log.h, settings.h and shared_state.h from "host/". Its constructor takes host::Settings, host::SharedState and host::OperatorLog, and it keeps host::SharedState and host::OperatorLog references as members. Once those headers and their namespace move to "base", this header no longer compiles. The same holds for the poller, settlement, game lifecycle, feed client, bet handler and the catalogue tests.

I'm doing a straight rename of the include paths and namespace qualifiers, not leaving forwarding headers or a namespace alias under "host". Shims would keep the old name alive and hide stragglers. Here the intake only needs its three includes and its type names updated. The member set and constructor arity stay the same, and the betting and platform includes are untouched. BetRecord is also moving from betting to store, so the catalogue tests need their type names updated too. Building everything is the real check, and the existing catalogue and intake tests should pass with only their names updated.